When a component's base-class constructor logs, the object's logger ends up fixed to the base class's name. Subclasses, such as a house subclass of a reranker, then log under the base class instead of their own. Logger names should follow the most derived class, however early the first log happens.

Component probably picks its logger name from the dynamic type the first time _logger() is called, then caches the result. Inside a base constructor the dynamic type is still the base, so LoggingBase's "built" message fixes the name to "LoggingBase" for a LoggingDerived object, and the name never changes. Caching is still needed, because callers expect one stable logger. The existing test also requires that two threads using it for the first time get the same logger. So I can't simply stop caching. Instead, I'll check the cached logger against the current dynamic type and resolve it again when the type no longer matches. Once construction is done, every call should return the same object. The base-constructor case needs a careful look so that the early log still goes somewhere valid. It's worth checking whether any other code holds a reference taken during construction.

The test should cover three things. A plain LoggingBase reports "LoggingBase". A LoggingDerived reports "LoggingDerived" even though its base constructor logged. Repeated calls on the derived object return the same address. The reranker tests for HouseJinaReranker and HouseCohereReranker cover the same behaviour from the user's side, through warning records.